Exporting a note to PDF does not match how the note is saved. Empty pages appear in the PDF as blank sheets, even though a saved note leaves them out. The PDF also ignores the page size and DPI the note records, so it is always laid out with the default or command-line setup. The PDF should skip empty pages the same way saving does, while a note made only of empty pages still produces a single page. It should also use the note's own page size and DPI unless the user gives them explicitly with --size or --dpi.

Right now PdfExport::Write renders every entry of the page list it gets. It calls writer.newPage() for every index after the first. So a page whose text is empty or only whitespace still becomes a blank sheet in the PDF. Export passes CutNotePages(note_text) and options.setup straight through. Any page size or DPI stored in the note is therefore ignored, and only the defaults or the --size and --dpi arguments apply.

To skip empty pages, I treat a page as blank when its trimmed text is empty. Once pages can be skipped, the "index > 0" test for starting a new sheet is wrong: if the first page is skipped, the first page actually drawn would get a needless newPage and the PDF would open with an empty sheet. I track whether anything has been written yet with a "first" flag instead. There is one edge case: if every page is blank, the PDF must still have one page. I keep a blank page when nothing has been written yet and it is the last page in the list. The loop still stops on broken_page, so error handling stays as it is.

For the size, I let CutNotePages also report the note's page size, through an optional out-parameter of type NotePageSize. That function lives elsewhere and needs that signature change, which still needs a look. The note's values should override the defaults but never explicit arguments. Comparing against default values would be fragile, so ParseArguments sets size_given and dpi_given on Options when --size or --dpi parse successfully. Options needs those two fields, defaulting to false. The note's DPI is used only when it is positive, so a note without a DPI keeps the default.

Tests should cover several cases. Leading, middle and trailing blank pages should be dropped, with no empty first sheet. A note of only blank pages should give exactly one page. A note's stored size and DPI should be applied when no arguments are given. Explicit --size or --dpi should override the note, and each should be checked on its own.